The window can now present by copying the changed parts of its back buffer, which keeps the picture between frames. That happens where swaps cannot wait for the display, such as software GL under X. The drawing benchmarks cannot show what this costs or saves. They measure only drawing straight to the window and keeping a picture of the canvas's own. I want the clear-and-present and repaint benchmarks to also cover forced swapping and keeping the back buffer. Each result should show which way the display actually presented, so numbers from different machines can be compared honestly.

Today the benchmarks get their canvas from `Canvas(w, h)`, which caches one `OffscreenCanvas` per size. `CanvasKeeping` reads `range(2)` as a boolean and turns `RetainPictureForTesting` on when it is nonzero. `BM_Repaint` and `BM_RepaintFrameChanged` run with 0 and 1 at two sizes. `BM_ClearAndPresent` takes only a width and a height. It sets up its own canvas and skips without a GL window. None of them can tell a window that presents by copying from one that swaps. They also cannot force the swapping path where copying would be picked.

The way of presenting is fixed when the canvas's GL context is made. So the switch that forces swapping, `SwapAlwaysForTesting`, has to be on while the canvas is created and made current. After that it goes back to false, so later canvases get what the display allows. That is why the cache key has to grow from a pair to a tuple of width, height and keeping. If the key stayed the size alone, the first benchmark at 800x600 would fix the presentation mode for every later benchmark at that size. I make the new canvas's graphics current inside `Canvas` while the flag is still set. That is probably where the choice actually takes effect, and it does no harm if the choice is made earlier.

Instead of stretching the boolean, I give `range(2)` three named values: kAsTheDisplayAllows, kApart and kNothing. The third argument then reads as where the picture lives rather than a bare 0 or 1. `RetainPictureForTesting` stays on only for kApart. kAsTheDisplayAllows is the interesting one. On a display whose swaps wait for refresh it is the same as kNothing, and the numbers would silently be swap numbers. So `CanvasKeeping` makes that canvas current and labels the run "back buffer kept" or "swapped" from `PresentsByCopy()`. Anyone reading results from a machine with a real vsynced display then knows the copy path was never measured there.

`BM_ClearAndPresent` now goes through `CanvasKeeping` too. That means moving `CanvasKeeping` and `EndKeeping` above it, since they currently sit after it. It takes the third argument for kAsTheDisplayAllows and kNothing at both sizes. I leave out kApart there. The benchmark is about the cost of reaching the window, and those two are the ways of doing it. For the repaint benchmarks, spelling out six `Args` calls twice would invite the lists to drift apart. A small `EveryKeeping` helper applied with `Apply` gives every keeping at 800x600 and 1920x1080, in milliseconds. `BM_RepaintUnchanged` keeps its single two-argument run. It never reads `range(2)`, so it must not go through `CanvasKeeping`.

There are a few edge cases. Without a GL window, `Canvas` returns null and the benchmark is skipped. Then the label code must not touch the canvas, so it checks for null first. `EndKeeping` still turns retention off and reports GL errors as a skip. That matters more now, because a context made with forced swapping that misbehaves would otherwise just report fast times. The flag reset after creation also has to happen when creation fails, so I reset it unconditionally.

The correctness side lives in the damage tests rather than here. They become parameterised over an own picture and the back buffer, and their back-buffer runs skip when the display's swaps keep nothing. Those tests should pin down that every picture presented from a kept back buffer equals a full redraw. For the app, they should also check that what the X window shows matches the presented picture. These benchmarks only need to run cleanly at every keeping, with no GL errors and the label telling which path ran.